When extracting an archive, the reported progress does not follow how much work is actually done. An archive with one large entry seems to stall. The percentage should advance with each finished entry, and also while bytes are written inside a large entry, so users see real movement.

Right now ArchiveExtractFlow::extract takes the archive path, the target folder, a status callback and an options argument, and it returns a result with a limit. It gives no percentage the caller can follow while a big entry is being inflated. I plan to add an optional progress callback that takes an int percent. I will weight each entry equally, so the share is entries done plus the fraction of the current entry's bytes, divided by the entry count. I could weight by total uncompressed bytes instead, but then small entries would barely move the bar and the per-entry steps would get lost. With equal weights, finishing the first of two entries reads exactly 50.

I will report from the byte loop only every so many bytes, and only when the integer percent changes, so callers get no flood of repeats. Zero-length entries and empty archives must not divide by zero. Existing callers should keep compiling, probably by giving the callback a default.

The test builds a zip with clsZip_Zip that holds a 24 MiB block of zeros and a tiny text file. It then expects exactly 33, 50 and 100. That pins one report partway through the large entry, one at the entry boundary, one at the end, and no duplicates.